Exports from the spreadsheet panel and the File menu can do the wrong thing when they wait their turn behind another command. Every Send shares one key, so a second Send for a different exposure, mode or sheet is dropped as a duplicate. A press made while New Book is still making its book, while the book list shows a placeholder, or while a log is being read or replaced, is tied to the old book, the old start cell or an exposure that is about to vanish. Each export should do what its press meant, once, and land where the user expects.

Today the Send button submits a command under the fixed key "send". The lambda captures pressed(), which takes the selected exposure, the log number and {strBook(), strSheet()}, along with combExport's current index. Capturing at the press is right. Using one key is not: while a first Send waits, a second Send for another exposure or another sheet is dropped as the same command. The File menu's exports probably run into the same collision. So the key has to say what the press means. That is the mode's name, then the exposure's key from frmMain::exposureKey with its position for single-exposure modes, or the log number for All Exposures, plus the destination. Two presses that mean the same thing then still collapse into one command. I considered giving every press a unique key instead, but then a double click would export the same row twice.

pressed() is also too literal about where the export goes. If New Book has been pressed, its book only reaches the lists and the start cell when its job runs. A Send made in between captures the previous book and whatever start cell the user had set, such as A7, so the row lands in the old book at the wrong cell. I plan to count New Book jobs in flight: increment in boxInitExcel_Click and decrement in the job's toWindow callback. I also treat a queued "new book" command as pending. In either case the press leaves the destination empty and it is resolved at the turn. Placeholder entries like "No Book Selected" are not books either, so they should leave the destination open too, and the lists get read again at the turn.

The exposure works the same way. While a log is being read, or is about to be replaced by an Open or New waiting ahead, the exposure on screen is not what the user means. When w_.logBeingReplaced() is true, pressed() records neither an exposure nor a log, and the command uses what is shown at its turn. All Exposures is the reverse case. It keeps the log number it saw, so if New has replaced that log by its turn, it exports nothing and asks nothing.

In the test file I will pull the shared setup into helpers. twoExposuresForQA builds QA.ods with the sheets Rows and Notes and a log with the comments "first" and "second". where finds cells by text as book/sheet:row. charts lists chart sheets. hold and runQueued drive a Gate member, and setStartCell applies a start cell. The existing press-versus-turn test can no longer check has("send"), so it will count keys instead. It will also switch combExport to Waveforms before the turn, to prove the mode came from the press.

The new tests need to pin down several things. New Book then Send, or File > Export this Exposure, with New Book running or still queued, puts the row at "Untitled 1/Sheet2:1" and never at QA.ods row 7. A Send under a placeholder goes to the book chosen before the turn. Presses during a long Open, which uses readSlice of 1 ms and 3000 exposures, or behind a queued Open, export the last exposure of the opened log. An empty log that a record fills exports that record. A log still empty gives "No exposure data or chart to copy". Same-meaning presses collapse and different ones each run. All Exposures behind a New does nothing beyond the save question.

Finally I want the three File menu items tested by real mouse clicks through the menu bar, not trigger(). That checks the prompts each one asks ("Export exposure to excel at…", "Export all exposures to excel starting at…", none for waveforms) and where the rows and charts end up.